Two things about the update command need fixing. First, when another program holds the serial port, the message prints that program's name exactly as the system reports it. A name containing escape codes or a line end can change the terminal or break the message across lines. Names should appear quoted, with control characters written as visible escapes on a single line. Second, the program always exits with status 0. Its exit status should show whether the last update that actually started ended with a failure box, so scripts can tell a failed update from a good one.

Today the port-holder messages put the process name straight into the text, as in "minicom (pid 4242) has the port open. Close that program." The same holds for the gpsd and ModemManager lines, which add the systemctl hint. The name comes from whoever holds the port or runs, so it can contain anything. A name with an ESC sequence or a BEL would reach the console or the box unchanged. An embedded newline would break the "each on its line" layout the messages depend on when several holders are listed. I want every name wrapped in double quotes, with control characters shown as escapes. ESC becomes \x1B with uppercase hex, BEL becomes \x07, and a line feed becomes \n, so one holder always stays on one line.

I'll write the quoting once, where the holder line is built, not at each call site. Then the "has the port open" and "runs and can take the port" forms, and the gpsd and ModemManager variants, all get it together. The existing cases in AnotherProgramOnThePortOrARunningGpsdStopsItBeforeAnything only change their expected strings to the quoted form. A new row, with the name x, ESC ]0;pwn, BEL, newline, y, pins the escaping. A backslash or a double quote inside a name probably needs escaping too, so the quoting stays unambiguous. I still need to check how the helper treats those.

The exit status is the larger part. The app's run always ends with 0, and the console tests' header comment still says "an exit status of 0 after OK". I want the status to follow the last update that started. It becomes 1 if that update's worker showed a box and 0 if it went through. A press that a box refuses before the worker starts is not an update. Examples are running on battery, or the port-in-use box owned by "Ferrovane". Such a press leaves the status alone. Otherwise a refusal after a failure would hide that failure, and a refusal on a fresh start would make it look like a failure.

So the status has to be set where the worker begins and where it reports a box. It should not be set in the command handler's checks. The dialog needs a way to reach the running CUpdateToolApp, probably through the current app instance. The test builds its own CUpdateToolApp and reads ExitStatus() while the dialog is still running. The app's Run then returns that value. The end-request tests will capture it and expect 0 when an update that showed no failure box is interrupted. They will expect 1 when a refused record produced failure boxes. The console header comment has to describe the new rule.

The new test, TheExitStatusSaysHowTheLastUpdateThatStartedWent, covers the sequence that matters. First a battery refusal before any update, which must read 0. Next the port is held externally between the press and the worker's open. The worker then shows the unowned box "COM2 can't be opened." and the status becomes 1. After that come a battery refusal and a minicom-holds-the-port refusal, and both must keep 1.

Last comes a clean update, with no box at all and two worker exits counted. It must bring the status back to 0, and the receiver's flash must end up equal to the update data. Calling joinAll after each tickUntil makes sure the worker has finished before I read the status, so the check does not race with it.